The `photo FILE` command reads whatever file it is given entirely into memory before it checks anything. A huge file, such as a picture padded to hundreds of megabytes, or something that is not a regular file, such as a folder, costs memory and decoder time before it is refused. A photo file should be refused up front when it is over a size limit well above any camera's output, and the message should name the file's size and the limit. Non-regular files should fail cleanly.

Today `photo` calls `foundation::readFile(file)` and copies the result into `data`. Every byte is read before anything looks at the size, so a 600 MB file with a small picture at its start is loaded whole and only then handed to the decoder. A limit of 64 MB per file is far above a 48-megapixel JPEG, which is some 20 MB. The check has to happen before the read. I could ask the filesystem for the size by path and then call `readFile`, but then the size describes whatever was at that path at the time of the check, not the file that actually gets read. Instead I open the file once with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. I refuse anything that is not `S_ISREG`, which covers a folder, and refuse anything over the limit, naming the size in bytes and the limit in MB. Then I read exactly `st_size` bytes into a buffer sized up front, retrying on `EINTR`. If the byte count comes up short, the command fails as "cannot read the picture file". The descriptor has to be closed on every path.

The limit belongs in the header next to `photo`, and the doc comment and the command summary should mention it. Tests use sparse padded files, so they cost no disk. They should pin a 600 MB file and one byte over the limit, both refused with the exact byte count, and a file at exactly the limit, which is taken as the 40 x 30 picture. They should also cover a folder and a missing file, both reported as unreadable.